Choosing the GENEXIS layout and pressing OK only shows an information box saying the layout is not yet available in this version, so no files come out. GENEXIS should now generate its export like the other layouts. For each day in the chosen range that has sales, it should write the stock, product and sales files into the destination's GENEXIS/year/month folder. If the selection has no matching records, the usual "no records" warning should appear. On success, the standard success message should show, and the window should return to idle with the per-day progress area hidden.

Today the window handles a GENEXIS run by stopping at a "not available in this version" information box. The existing tests depend on that. In the prescriptions test, the second OK press ends on that box. In the destination-creation test, that box is the second message after the folder is created. The prescription flag handling and the folder creation with its layout subfolder already work. Those tests used the "unavailable" box only as a sign that the run got past setup. The missing piece is the GENEXIS generation step itself.

Once that step exists, those two tests should end on what the real run reports. In the prescriptions test, the window's days have no prescription sales, so the generator should raise the ordinary "Não existem registros para esta seleção!" warning with the "Atenção" caption. In the destination test, the box after creation should be that same warning, which shows the run carried on into the new folder. I keep the checks that only the GENEXIS RECEITA key is set and that CLOSE-UP stays missing. They protect behaviour that should not change.

I want the layout wired into the same OK path the other layouts use, not a separate dialog. That keeps the shared checks, the "Arquivo gerado com sucesso!" message and the return to idle in one place. Output goes under GENEXIS/YYYY/MM below the destination. File names take the form estoque, produto or vendas followed by the day as ddMMyyyy and then 000000, with a .txt extension. Days without sales should produce nothing. That is an edge case the new test needs, because the range 4–5 March 2024 should yield files for the 5th only, which probably means only that day has sales in the fixture data. I still need to check that fixture before I rely on it. The auxiliary progress bar, oProgressoAux, tracks the day loop and must be hidden again when the run ends.

The new test sets default=1 under exportacao, which probably selects GENEXIS, and uses the dates 4 and 5 March. It checks that exactly the three files for 05032024 exist, that the success box is the only box, that oProgressoAux is hidden, and that the window is idle. Other files, including the generator and its wiring, need changes too.